Typed or pasted numbers in German notation, such as "1.234,5", "1 234,5" or "−3,5" with the Unicode minus, are refused or misread when converting a decimal into a fraction. The fraction conversion should accept the same inputs as the other areas, and it should build the fraction from the digits the user actually typed.

Right now aus_Dezimalzahl reads the value with Zahl_lesen. It then rebuilds the digit string on its own by swapping commas for points in the raw input and trimming it. That string is what gets checked for an exponent and split into the whole part and the decimal part. Because of this, group separators, blanks or a U+2212 minus in the input would either make Zahl_lesen fail or leave junk in the string that is split. The new Wert_lesen returns both the value and a Normalform in plain notation: an optional "-", digits, an optional "." with digits, and an optional exponent. I will take the string from there instead of building a second one by hand, so the number and its digits always come from the same reading.

The zero check, the exponent refusal and the final call now use v->Wert and v->Normalform. Since a normalised exponent is still written with "e", the refusal of exponents keeps working. The areometer routine gets the same switch, and the other routines move to Eingabe_lesen. Tests should pin "1.234,5" becoming 1234 1/2, "−0,25" giving a negative fraction, "1.234" being read as a decimal, and "1e3" still being refused.